Converting a SciPy-style pdist vector into the condensed (lower-triangle) layout is slower and heavier on memory than it needs to be. Today the whole output buffer is zero-filled in advance, then every value is written a second time, and by then the zeroed pages have long left cache. I want the conversion to touch each output region once, while it is still in cache, so that large inputs convert faster. Cancellation must still be checked regularly, and the result must not change.

Right now `copy_precomputed` reserves `m.values` and then runs `resize_in_steps` over the full condensed length, checking cancel between steps, before it hands a raw pointer to `pdist_to_condensed`. That function goes over output rows in blocks of 64 and checks cancel before each block. For a big n, the first fill zeroes memory that is evicted long before the transposing writes come back to it, so each output cache line is brought in twice.

My fix is to let `pdist_to_condensed` take the vector and grow it itself. Condensed order puts row r at offset r(r-1)/2, so rows r0 to r1-1 take up one contiguous run that ends at r1(r1-1)/2. Resizing to that size just before a block zeroes only that run, and the block's writes then land on lines that are still hot. I call `data()` again after every resize. The storage is reserved up front, so it should not move, but fetching the pointer each time keeps the code correct even if it did. I drop the block size to 16 so that the freshly zeroed run, together with the rows being written, is more likely to stay in cache. The square-matrix path keeps the old resize, so the pdist branch has to come before it.

Edge cases: when n is 0 or 1 the loop never runs. I should check that `condensed_length` then gives 0, since the vector would be left empty. The cancel check stays once per block, and it now also covers the growing of the vector. A test should compare the output with a naive transpose for values of n around the block boundaries (for example 2, 16, 17 and 33). It should also confirm that the final size equals `condensed_length`.